While a session is being logged, the notification-area icon's tooltip shows only its "Worktally - Started …" line. To see how much has been worked today or this week, the user has to open the report. The tooltip should gain a second line of the form "Today …, this week …", using the same minute formatting as elsewhere, so the totals can be read at a glance by hovering. The week should start on the locale's first day of the week, and the current session should count toward both totals.

Today the icon's tip carries a single line beginning "Worktally - Started ". The program already keeps the log of sittings that the report sums into weekly totals. The tip can therefore draw on that same data at each tick: add up today's minutes and this week's minutes, including the running session, and put them on a line below the existing one. The week boundary has to follow LOCALE_IFIRSTDAYOFWEEK, as the report presumably does, or the two would disagree near the start of a week.

The test harness cannot read the icon's tip today. A test that checks the tip from outside has to go where the shell keeps it, which is in the shell's tooltip windows. I plan a harness helper that enumerates top-level windows of the tooltips class and asks each one for its tools with TTM_ENUMTOOLSW. The text buffer lives in memory allocated inside the tooltip's process, and the result is converted to UTF-8. Wine's explorer keeps one tool per icon, so collecting every tool's text and picking the one starting with "Worktally - Started " is enough.

For the test itself, I seed the log with a 1:10 sitting on each of the six days before today. Only the days that fall within the current locale week count toward the weekly total, based on how far today sits into the week. Today gets a sitting from midnight lasting min(95, minutes since midnight minus 2), so the sitting ends before now. This needs a few minutes of today to exist, so I assert that first rather than let the test fail in a confusing way just after midnight.

Two timing edges need care. If a tick arrives before the program has written its own record pair, it would extend the last seeded sitting and inflate today's total. So the test waits until the log grows by one 16-byte record beyond the seeded ones, and only then ticks. By the time the tip is read, the program's own session may already have credited its first minute. Because that minute lands in both totals, the check accepts either the exact expected line or one where today and the week are each one minute higher. The test then waits until the tip contains a newline and compares the text after it.